Today the only way a run decides what counts as a stall is 10 × the run's 25th percentile, and the chart's right-click menu gives no way to set a least duration that a stall must reach. Users want to set that floor from the chart's menu. It should also work during a run, where the new floor applies to the next Start. It should be kept until the window closes, so that short hiccups on fast media stop showing up as stalls.

Right now the chart's menu offers folder and save choosers, both injectable through SetFolderChooser and SetSaveChooser so that tests can avoid real dialogs. I need a third kind of question: free text, prefilled with the current floor, that returns nothing on Cancel. I add a TextAsker hook in the same style, stored in askText_. It defaults to QInputDialog::getText in the constructor, and a test can replace it with a canned answer. ChooseStallFloor shows run_.StallFloor() as a duration in the window's decimal point. Before the text goes to ParseStallFloor, I map that point back to '.', because the parser only takes '.'. Unparseable text goes to ReportError through StallFloorRefusal, and the old floor stays. Cancel changes nothing.

During a run, the run keeps the floor it started with. So SetStallFloor probably only affects later starts, and that still needs a check in the run code. Tests should cover several cases: Cancel leaves the floor alone, and a comma-locale entry such as "1,5 ms" is read correctly. Bad text is refused without any change, and a floor set mid-run takes effect only on the next Start.